When a device sends CR LF line endings, the receive box misbehaves in text mode. A CR and LF that arrive in separate reads show as two line breaks instead of one. Over hours of CR LF lines, the box's stored text and its displayed document drift apart whenever the oldest text is dropped, so the box no longer keeps its size or shows the newest text correctly. CR LF, and a CR on its own, should each give exactly one line break, however the reads are split.

In text mode, `ReceiveText` decodes the bytes with `m_rxDecoder` and appends the result to the box unchanged, so every CR and LF reaches the box. The box displays a CR LF pair, or a lone CR, as one line break, and its document holds one character for it. The text the pane keeps probably still counts two characters per CR LF. The trimming rule (drop to `kBoxKeep` once past `kBoxLimit`) then cuts the two at different offsets, and each drop makes them disagree further. A pair split across two reads also becomes two breaks, because each read is appended on its own.

I want to normalise the text once, before it is appended: CR LF becomes LF, and a lone CR becomes LF. Doing it there, and not inside the trimming code, keeps the count the same in both places. A flag carries a CR that ended one read, so that an LF opening the next read is dropped as its pair. A second CR after a pending CR is still a line break of its own. Switching to hex must clear the flag, just as it resets the decoder.

A pure unit test should cover split pairs, CR CR LF, and trailing CRs. A widget test should feed megabytes of CR LF lines and check four things: the box size stays between roughly `kBoxKeep` and `kBoxLimit`, the text ends with the newest line, the text equals `receiveBoxHead`, and a split "a\r" then "\nb\r\n" gives "a\nb\n".